The reference debug model records memory accesses on every pass, though most randomized debugger tests never use them, and that slows the tests down. Recording should happen only for the runs that need it. The randomized breakpoint test should also check, before each engine run, that the machine's state is covered by the slow reference path, so that a stop is compared against a meaningful reference.

The randomized debugger tests build a reference::DebugModel to predict where runs stop. In two places the model's record of memory accesses matters: the trial in PointsNeverHitChangeNothing, where the reference is compared against the model's trace, and setPointsSometimesHit, which runs firstPasses for up to 2000 passes and then chooses breakpoints from what was executed. I am making access keeping an opt-in switch on DebugModel, probably defaulting to off so that other users of the reference stop paying for it. Both of these sites therefore need to set keepAccesses explicitly. Otherwise they silently lose the data that their breakpoint choices and comparisons rely on, and the tests would probably pass vacuously rather than fail. I still need to check every other place DebugModel is built to see whether any of them reads the recorded accesses.

In StopsWhereTheReferenceSaysAndGoingOnIsInvisible, each batch runs the real engine via runEngine on the real machine. Before that call I want an assertion that reference::slowPassNeedsCoverTheMachine(*real) holds, and its failure message should include the trial number. This confirms that the reference's slow-pass requirements span the machine state, including after the world has been changed. If the check fails, the test stops instead of comparing against a reference that may be incomplete.